The slurry enthalpy difference at equal inlet and outlet ice fractions is not zero today. DHTX(T, X, X) returns a small nonzero value and a nonzero TemperatureGlide, because the carrier's two fits are not exact inverses of each other. When no ice melts, no heat should be taken up and there should be no glide. This should hold for every slurry.

Right now EnthalpyDiff sets the inlet state and then recomputes CarrierConc from InitialConc and X2. It then takes the outlet temperature as FreezingPointEq of that concentration. Since FreezingPointEq(X(T)) is not exactly T, the outlet temperature drifts even when X2 equals X1. That gives a glide like -0.0986 and a nonzero enthalpy difference. The existing ethanol test even pins that mismatch as expected behaviour. My fix is to measure the outlet temperature along the freezing curve, starting from the inlet's own point: T2 = T + (FreezingPointEq(new conc) − FreezingPointEq(inlet conc)). I also reuse the inlet carrier concentration when X2 == X1, so an unchanged fraction gives exactly T and exactly zero. I considered clamping the result to zero for equal fractions, but that would leave a step right next to equal fractions. A relative offset keeps the result continuous.

The tests need rewriting. The ethanol glide check becomes a loop over all slurries, several temperatures and several fractions, asserting DHTX(T, X, X) == 0 and TemperatureGlide == 0. Near-equal fractions should give a small positive value that grows as the outlet fraction falls: 19.999 should give less than 19.99. In the shared answer table, the PG and NaCl slurries get zero cases. The melting direction must stay positive.